The main menu window's bar offers only the Utilitários group today. The application's windows for entering movements, for listings, and for the measurement ("Medições") movements and listings have no groups to live under. We want the bar to show, in order, Movimentos, Listagens, Movimentos (Medições), Listagens (Medições), then Utilitários. A group should appear only when it has at least one entry the current user can use, so that empty menus never clutter the bar.

Right now construirMenus builds a single top-level menu, mnuUtilitarios, holding the "Manutenção de Acessos" action. In abrir, both that action and its group's bar entry are shown or hidden straight from m_menu.mostraAcessos(). That works while Utilitários has exactly one entry. It stops working as soon as groups hold several entries whose visibility is decided separately. I need four more QMenu members, declared in the header in bar order, created in construirMenus ahead of Utilitários, each with an object name so tests can find it.

In abrir I don't want a hand-written visibility condition per group. Instead, after each action's own visibility is set, I walk the five groups and show a group's menuAction only if some action in it is visible and is not a separator. Separators are skipped so that a group holding only dividers still counts as empty. This generic check also covers Utilitários, so its old special case goes away. The four new groups start empty, so for now they stay hidden until windows are added to them, which is probably other work. A test should open the menu as a non-supervisor and check that Utilitários is hidden, then as a supervisor and check that it is shown. It should also confirm the empty groups stay hidden and that the bar order matches the object names.